In the product browser for 缺药 registration, Alt+R registers a shortage instead of refreshing, unlike every other list window, and the window has no keyboard refresh at all. Alt+R should refresh here as it does everywhere else. Registering should move to its own free letter, so neither action is lost.

Right now the TFrmQmypQtDj constructor adds ActYpQyDj as "缺药登记(&R)". Because 刷新 also uses &R, the constructor clears ActRef's shortcut so the two owners don't leave Alt+R dead. That makes Alt+R register, and refresh has no key in this window. That breaks the convention every other list window follows. I'd rather keep Alt+R with refresh and give registering a letter of its own than take the key away from ActRef.

Y (药) fits. Q is taken by the find box's mode switch. D belongs to the catalogue's delete action, which is idle here but still holds the letter. So I'll relabel the action to 缺药登记(&Y), drop the setShortcut({}) call, and update the header comment. A test should check that Alt+R opens no dialog and actually reloads. That means a product added from elsewhere shows up, with the count label and the category tree updated. It should also check that Alt+Y registers the current row.